Deleting an index entry right after the search that found it still builds a full search key and compares it field by field before reusing the path. That cost is paid on every delete. Deletes should skip that work when the path's entry plainly matches the key being deleted.

Today IdxDelete always calls LoadSearchKey first. Then PathOnKeyEntry checks that the path is positioned, still matches the tree's root and depth, and holds every level. It also checks that the leaf position is in range, and finally runs CompareToOptimizedKey against the leaf entry. Only if any of that fails does it descend again. In the common case of deleting what was just found, building the search key is wasted work. I'll split the validity part into a PathEntry method that returns the leaf entry pointer or null. PathOnKeyEntry then becomes that plus the comparison, so its behaviour stays the same.

Inside IdxDelete, when the tree is open and PathEntry yields an entry, I compare the raw key bytes after the header with key_entry_. I first check that the entry's length is at least kKeyEntryHeaderSize, no more than maximum_key_size_, and equal to the key's length. That keeps the memcmp within bounds. If the bytes match, it is the same entry. Otherwise I fall back to loading the key, trying PathOnKeyEntry, and descending. A test should cover two cases: a delete right after a find, which takes the byte path, and a delete with a stale or moved path, which must still remove the right entry.